The tool keeps its own hand-written list of the eight field kinds: their names, the storage type each one reads, how to load a field from a record, and how to parse and print it. The shared table of types already describes the same kinds, and the tool's test suites and record handling are moving onto it. Two lists that must agree in order and content can drift apart without anyone noticing. I want the tool's per-kind parsing and printing to come from that one shared description, with output and error messages staying as they are now.

Today kKinds in the kinds file is an array indexed by Kind. Each entry holds a name string, a parser, a JSON reader, a loader and a JSON printer. The loaders are load_plain<Storage>, which memcpys the field into a Storage value, and load_text, which copies a char pointer out and turns null into an empty string. A static_assert on the array size and a macro that checks each entry's name against its Kind enumerator guard the ordering. Even with those checks, the storage types are written out by hand: int32_t for int and long, uint32_t for u_int and u_long, uint64_t for u_hyper. That repeats what parcel::kind_<kind>::type already says.

The root issue is duplication. Names and loading are facts about a kind, not about this tool. So those move out. The name comes from typetable::info(kind).name and the field load from typetable::load(kind, address). What stays here is the tool-specific part: parse from text, read from JSON, and print to JSON. I can pick those three from the storage type alone. char * means text. A floating-point type means real. Anything else goes to the integer templates. I then build the array by expanding TYPETABLE_KINDS with parcel::kind_##kind::type. I prefer this to keeping a hand list with stronger asserts, because with the expansion there is nothing left to get out of order, provided the kind list and Kind share one order. I still need to check that Kind itself is generated from, or asserted against, that same list, since indexing by Kind depends on it.

There are edge cases in the type dispatch. The text test is an exact match on char *. If the table ever declares wrapstring as const char *, it silently falls into the integer branch. That should fail to compile inside parse_integer, but the error would not be obvious. If the declared type of long or u_long differs from the 32-bit types used today, the integer parser and printer change their range, so I'll look at those typedefs. The expansion leaves a trailing comma, which is fine in an aggregate initializer. With the loaders gone, <cstring> is no longer needed.

Other places follow from this. KindOps loses its name and load members, so the header changes. fields_json now calls typetable::load and then ops(kind).to_json. Draft::fill builds its "bad value for … (kind): …" message from typetable::info(field->kind).name. Draft's owned record now goes through create(nullptr) and release(nullptr, record). Any other user of kind.name or kind.load has to be found and moved over.

Tests should pin down that every kind still parses text and JSON the same way, including range errors at the integer limits and real values. A loaded field from a real record should print identical JSON, including a null wrapstring becoming an empty string, if typetable::load keeps that behaviour; that needs checking. The usage error should still name the kind exactly as before, for example "u_hyper".